The report's helpers for listing readers in network order, grouping whole numbers with commas, and describing the days covered are private to one source file. Other report code, probably a new per-reader section, needs the same wording and order without copying them.

Today the report source defines `readersOf`, `money` and `coveredText` for its own use. `readersOf` lists `kNetworkReaders` in order, then any other reader found in `report.readers`. `money` groups digits in threes and keeps a leading minus. `coveredText` describes the covered days and where each end comes from, or returns "none: nothing dated was read". I will declare all three in this header and delete the local copies. I am renaming `money` to `grouped` because it also formats ride and top-up counts, through `many` and the ridership rows, not only amounts. Every caller in that file then switches to the new name. The header needs `<vector>`.

Tests should pin the output. `grouped` should give "0", "999", "1,000" and "-1,234,567". `readersOf` should list network readers before extra ones, each once. `coveredText` should cover every case: none dated, one day, only one end known, and each "whence" wording.